The DXF line writer only accepts one line at a time, and it adds the CR LF itself. Callers that already hold a block of lines ending in CR LF have to split the block and feed it back line by line. That wastes work on the hot write path. We want a way to hand such a block over unchanged, interleaved correctly with single lines.

Today `LineWriter::write_line` is an out-of-line call. It checks whether the text plus two bytes fits behind `used_`. If it does not, it flushes, then either copies into the buffer or sends a too-long line straight to the sink with `kLineEnd`. All of this logic exists only inside that one function, so there is nothing a multi-line block can reuse. I will factor out a general `write_Bytes` with the same behaviour: flush when the bytes do not fit, and write through when they exceed the whole buffer. The new public `write_Crlf_Lines` simply forwards to it. The slow path of `write_line` becomes a private `write_Line_Through`, which writes the text and then `kLineEnd` through `write_Bytes`. The fast path moves inline into the header, so the common small line costs no call. The header therefore needs `<cstring>`. Because `kLineEnd` becomes a `string_view`, the .cc file needs `<string_view>`.

A block that straddles the buffer size must still reach the sink in order. An empty block must write nothing. The test runs buffer sizes 1, 4, 9 and the default. It mixes single lines, a multi-line block, an empty block, an empty line, and one more block, and checks the exact bytes.